On dense screens the pictures in our windows look soft, because the standard file is simply enlarged to fill the extra device pixels. We ship, or want to ship, a twin of each picture at twice the pixel density, and those should be drawn whenever the screen is denser than 1x. Separately, the etched box drawn behind some controls loses a line at fractional scales such as 1.5x: the light edge paints over the dark one. Both lines of the etch should stay visible and crisp at every scale, including 1x, 1.25x, 1.5x, 2x and 3x.

Today Canvas::paintEvent holds its backdrop as a plain pixmap. It returns early if the pixmap is null and otherwise draws it into a rectangle of its device-independent size. On a 2x device Qt stretches the 1x bitmap, which is where the blur comes from. The picture type is changing so that it carries the standard pixmap and, read lazily, a twin at twice the density. It exposes Size() and ForDevicePixelRatio(). Loading probably now yields no picture at all on failure rather than a null pixmap, so the isNull() check goes away here. The same applies to other callers, such as the about window's ShowsItsContents test. Any remaining isNull() or deviceIndependentSize() callers of the picture still need a look.

The painter has to choose a twin, so I need the ratio at which it is actually drawing. The widget's own devicePixelRatioF() is the wrong source when a widget is rendered into a QImage with its own ratio, which is exactly what a test does. The painter's deviceTransform().m11() reflects the real target in both cases. I clamp it at a tiny positive value so nothing later divides by zero. This assumes the transform is a pure scale, which holds for these widgets. ForDevicePixelRatio returns the standard pixmap for ratios at or below 1. It falls back to the standard pixmap when the twin is missing or its size is not exactly double, so a bad file cannot distort the picture.

For Rectangle, the current code draws one-point lines at right() and bottom(). At 1.5x those land on half pixels and the two colours smear into each other. I will scale the painter by 1/ratio and work in whole device pixels. The width and height are rounded, and the edge thickness is max(1, int(ratio)), so 1.5x gives one pixel and 3x gives three. I fill rectangles instead of stroking lines, and fill the dark edges last so they own the top-left corner.

Tests should pin down three things. Every shipped picture's twin comes back at double the pixel count while keeping the same device-independent size, for ratios 1.25, 1.5, 2 and 3. A Canvas rendered onto white at 2x equals the twin file pixel for pixel, which the multiply blend makes exact. The etched rule keeps both its light and dark lines at each ratio in a data-driven test.